When a word in a plot set names no field that can be found, the user gets only a generic "not found" failure. The failure gives no hint that the word was probably meant as something else. Examples are a malformed contour interval like "CABC", a number that is no level, a word after SFHR that is no hour, or a word after "ENDS". The message should say what the word was likely meant as, so the user can fix the set.

Today `evaluateWord` hands any word it cannot place to `fetch(w)` as a parameter code. Outside a section the request is not quiet (status 0), so a miss produces the ordinary fetch error. That error says nothing about the word's position or form. I want `fetch` to take an optional explanation string. The default stays empty so existing callers keep the current behaviour. When the string is non-empty, the request is marked `kQuietRequest`, as it already is in section mode, so the field source stays silent. Then `fetch` can print the explanation if nothing is found. Quiet handling is better than rejecting the word before fetching, because "CABC" or "NS2" could still be a real stored field name.

The guess goes in a const helper. It looks at the word before this one (SFHR/FHOR, or a word like ENDS/ENDM/PRNT that stands alone), at stand-alone words in a set with more than one word, at numbers, at C- or F-prefixed four-character words that are not digits, and at NS followed by a digit. It returns empty when no rule applies. In section mode I skip the guess entirely so section holes keep their current handling. Tests should pin each message text. They should also check that a real field whose name looks odd is still fetched, and that an unclassified miss still gives the old error.